When a user's recording shares a parallel port through ppdev with another program's claim, the message says only that it records through ppdev on /dev/parport0. It does not say which other program holds the port too. It should name that program the way the kernel does, for example ppdev0, and add a short plain description. Then the user knows whom the reading sits beside.

At present, Reach asks RegisteredDrivers for the port's device only to decide whether a Signals claim is shared. It throws the list of names away, so the later message can only say "through ppdev (/dev/parport0". PpdevReason already turns holder names such as lp0 and ppdev0 into plain words, but that logic is inline and only the busy path uses it. I will keep the list as the port's sharedWith, set whenever the claim is taken. Non-Signals uses get an empty list. I will move the plain wording into DescribeHolder so that the busy reason and the recording message phrase holders the same way, rather than keeping a second copy.

The code that prints "recording … through ppdev" probably needs to append "beside" followed by the described names, and only when sharedWith is not empty. How several names are joined still needs a look. A unit test should check that ChooseBus records sharedWith as {"ppdev0"} when the devices directory lists ppdev0 and "active". This QEMU test should expect "beside ppdev0 (another program, through ppdev))". Its comment should drop the claim that no name tells the two claims apart.